The artifact mutation tests accept either a decoded value or a one-line refusal for every kind of damage. That is too weak. A truncated file, a wrong header-length word, or a change under a digest the header pins has only one correct answer, which is a refusal. The tests would still pass if the reader silently accepted such damage, or if a later check refused it in place of the one that owns it. These cases should be asserted as refusals, some of them by the right check. Damage to free header text can still be allowed to decode.

Right now every mutation test funnels into expect_decoded_or_one_line or expect_read_or_one_line, and both use is_value_or_one_line. A truncation goes through that same permissive path. So does a length word that is neither zero nor the real one. A test that would pass if the reader read a short file as a valid artifact protects nothing. The checkpoint profile is judged the same way, even when it is handed a history file that it can only refuse.

The root problem is that the tests use one verdict for damage of two different natures. Flipping a digit in an unpinned header value, such as the step, can produce a legitimately different valid header, so "decode or refuse" is correct there. A strict prefix is different: it always cuts the prefix, the header or the payload. A payload change, or a change inside the embedded contract, always breaks a digest the header pins. A length word other than the real one is always wrong. Each of these needs a refusal.

I plan to make the verdict a parameter. Verdict is a function over Result<ForecastArtifact>. may_decode keeps the old check. must_refuse fails on acceptance and otherwise requires one line. refused_by(cause) also requires the error text to contain a substring. That last one matters because the reader checks in a fixed order and several checks would refuse most damage. Without it, deleting the size check would go unnoticed, because the digest check would still refuse the file.

The helpers become expect_decoded and expect_read, both taking a verdict. When peek refuses, its error is wrapped as a Result and judged by the same verdict. In expect_read, the checkpoint profile gets the verdict only for checkpoint kind; for other kinds it must refuse, because it reads them as a wrong magic.

The truncations move out of the "anywhere" test into a new test. Its causes come from the message prefixes, chosen by size. Under 16 bytes the expected text is "is too short for a". Under 16 plus the header length it is "forecast header length extends past". Otherwise it is "forecast payload has ".

The same test damages two regions under pinned digests: the payload, and the contract's text. I locate the contract through the sorted keys: it starts after "contract": and ends at ",\"contract_sha256\":". A damaged payload of another length must be refused by the payload size check. The other cases only need some refusal. Mutants equal to the original part are skipped.

To splice a region, I generalise rebuilt into spliced. It fixes the length word whenever the change ends inside the header, so contract damage keeps the framing intact. File reads happen on every tenth round to keep the run time reasonable.

For the length-word test, I need to check that none of the listed lengths is the real one before requiring refusal. A value above forecast_header_max_nbytes must be refused with "forecast header length N exceeds ". A value above size minus 16 must be refused with "extends past". That pins the ordering: the ceiling is checked before the file bound, and both run before any byte past the file is read as header. The header-text and header-value tests keep may_decode and are renamed to say so. I also need the artifact_container header for forecast_header_max_nbytes, and <utility> for std::pair.